The render tests hard-code embedded resource numbers such as 4002 and 4003, so their intent is hidden and they drift silently if the resource table changes. The unit quad's vertex array comes back as a bare GL name, which every caller has to remember to delete by hand. The FrameStripRenderer and the glyph renderer each clean it up their own way. I want named test resource identifiers, and a quad whose lifetime is owned automatically. The tests should check that releasing it really deletes the GL object.

Today CreateUnitQuadVertexArray returns a std::uint32_t name. FrameStripRenderer stores it and deletes it in a hand-written destructor. The glyph renderer is built and torn down through CreateGlyphRenderer and DestroyGlyphRenderer. The unit-quad test calls glDeleteVertexArrays itself. I'm changing the function to return an owning VertexArray that exposes id and Reset. The renderers then hold that, and their destructors and destroy functions go away. I also need to check how VertexArray handles copies and moves. A copied name would be deleted twice, so it probably has to be move-only, with moved-from objects left at zero. DrawFrame binds vao.id instead of the raw member. The glyph fixture switches to a unique_ptr so it can destroy the renderer before releasing the registry.

In this test file, SetUp loads the sheet and strip by TestResourceId::RedBlueSheet and TestResourceId::Strip4 instead of the literal numbers. The unit-quad test keeps its attribute checks: enabled, four floats, a stride of 16, and a nonzero buffer. It now takes the id out of the owned object, calls Reset, and expects glIsVertexArray to report false. That pins down the ownership contract directly rather than trusting the destructor. The texture tests' error messages still quote 4004 and 4005, so the named constants must keep those values.